When a run of the game ends, whether after its last frame or on a stop signal, the final save can fail, for example when the data folder is really a plain file. Nothing checks today that the user is told about this. The run should print "zentri: the game could not be saved at the end: the progress since its last save is lost" on stderr, exit with status 1, and leave whatever is on disk untouched. Otherwise progress disappears without a word. The test helper that launches the program also needs a way to set environment variables for that one run.

The test fixture's `run` launches the program through `posix_spawn`, passing `environ` unchanged. One way to choose where the game stores data is `--data`, which names the folder directly. To put the default store somewhere unwritable I would rather go through the environment: set `XDG_DATA_HOME` to a test folder and place a plain file named `zentri` where the program probably expects to find its data folder. That follows the ordinary path for resolving the data location and leaves the developer's real home alone.

So `run` takes a third, optional parameter: settings in the form NAME=VALUE that replace matching entries from the parent environment. I build a new environment that starts with those settings, then add each parent entry whose name, including the `=`, does not begin any of the settings. Comparing the name plus `=` as a prefix keeps `XDG_DATA_HOME` from matching a longer variable that happens to start the same way. I then collect the `data()` pointers into a null-terminated `envp` and pass it to `posix_spawn` in place of `environ`. The strings live in a local vector that is not touched once the pointers are taken, so the pointers stay valid until the spawn. The default is an empty list, so existing callers get the same entries as before, though in a copied array.

The test covers both ways a run can end: `--frames 3` runs to its last frame, and `--frames 1000000` with SIGTERM, which the fixture already sends once the first frame-rate line is out. A table of cases with `SCOPED_TRACE` keeps the two paths apart when one fails. For each case I expect exit status 1 and the exact message, newline included, somewhere in stderr, since other output may come before it. I also expect the file to still hold "not a folder", so a failed save never overwrites or removes what is there.

The test relies on `writeFileBytes` and `readFileBytes`, which the fixture probably already has. If it does not, I need to add them. On the program side, the end-of-run save has to report failure and set the exit status on both paths. That code still needs a look to confirm the signal path goes through the same save and that nothing swallows the error. Whether status 1 is already what a signal stop returns also matters: the existing SIGTERM test expects 1 even when the save succeeds, so the message is what actually tells the two outcomes apart.

Both cases reuse the same unwritable folder, which is fine because the file is expected to stay unchanged.